The drop palette button paints its face one pixel beyond its top and left edges, but its 3D border is still drawn inside the button's own rectangle. The border's top and left edges therefore show inside the button, so the top-left pixel takes the border's edge colour. The border should extend with the face, so those edges fall outside and the top-left stays the face colour. The bottom-right corner alone should then show raised or sunken.

Today CDropPaletteButton::DrawItem copies rect into item, inflates it by one pixel to the left and top, and fills that with COLOR_BTNFACE. It then calls Draw3dFrame on the original rect, with style 2 when pressed and 1 otherwise. Because the frame stays on rect, its edges land inside the button, and pixel (0,0) takes an edge colour. The existing test pins that: highlight when up, shadow while the palette is open, highlight again after Escape. The face and the frame disagree about the button's extent, which is the real fault. I'll pass item to Draw3dFrame so both share one rectangle, with a comment saying the light top and left edges fall outside the button. I'm keeping the one-pixel inflation rather than shrinking the fill to rect, since the face is meant to reach that far.

The test then has to read two places. The top-left pixel should equal COLOR_BTNFACE both at rest and while pressed. The bottom-right pixel (width-1, height-1) carries the state: COLOR_BTNSHADOW when raised, COLOR_BTNHIGHLIGHT while the palette is open, and shadow again after Escape closes it. I'll add a small helper that grabs the button and picks either corner. The existing check that the drop arrow pixel nine in from the bottom-right is black should stay, and I'll confirm the arrow doesn't reach the frame's bottom-right pixel.